When the purge speed test runs from the tool commands, the directory label for the target drive (lblDirectory_0) stays visible while the result dialog is up. It should be hidden for as long as the test and its prompts run, then shown again afterwards, so the screen does not show a stale target during the test.

Right now, firing cmdTestPurgeSpeed goes through two prompts. The first warns that the test writes test files to the chosen drive. The second reports a message that begins "The purge speed is". Nothing in the handler hides lblDirectory_0 during that stretch, so the label stays on screen the whole time. I want the handler to hide the label before the test starts and to restore it on every way out. That includes the path where the user declines the first prompt and any early return or error, so the show belongs in a guard or a single exit point rather than after the last dialog.

For the test I hook into the fake dialog service with an onAsk callback. When the purge-speed result question comes up, it records whether the label is hidden at that moment. After Fire returns, the test asserts both that the label was hidden during the result prompt and that it is visible again. The existing checks on the prompt count and the first prompt's text still hold. The test double needs an onAsk hook called before the answer is returned, which probably means adding it to the dialogs stub.